When the settings database is missing and cannot be created, for example because the data folder cannot be written, the program goes on without a word. The settings are then neither read nor saved, and the user never learns why. They should be told that plainly at startup.

Today AdmitSettingsFile returns v.use at once when the use is not Refused or the file does not exist. A refused path that is also missing therefore falls through silently as Refused, with no message. The later messages that follow, such as the lock/unreadable case guarded by !v.damaged, only make sense when the file exists. I split the early return. A missing file after refusal gets its own message, with an Exclamation icon and the title "Settings Database", saying the database "is not there and could not be made" and that settings are not read now and not saved when the program ends. The function still returns Refused. I keep this case apart from the "held by another program" text, because that text wrongly implies the file exists.

The test needs a real cannot-make case. After one start/stop I remove the settings file and put a directory at that path. This blocks the copy and leaves FileExists false, probably. The test then checks that the first shown message has exactly this text. It also checks that the directory is still there after Stop, so nothing tried to write over or remove it.